Switches over element classes end in a catch-all default, so adding a new element class compiles silently and falls into whatever the default does. Each switch should name every class, so the compiler flags any switch a new class has not been placed in.

drawTextElement switches on the element's class. It handles the text-like classes it knows how to draw and sends everything else through a default that just returns. The cost is that a new ElementClass value falls through to that silent return, and nothing prompts anyone to decide whether it should render text. Listing the remaining classes explicitly lets the switch-coverage warning fire on the next addition. The same conversion is needed across the project's other class switches: belongs, closedHost, isFamilyTraced, displacement, drawElementFamily, drawLocus, shownText and drivingParameters. I'm keeping a case list rather than adding a helper predicate, because the point is exhaustiveness at each switch.

Here the non-text classes are Point, Line, Ray, Segment, Polygon, Circle, Arc, Angle, Locus, Axes, Conic, Intersection, Grid and Bitmap. I have to check that these, together with the cases handled above, cover the enum exactly. The function returns void, so an out-of-range value simply falls off the end. It needs no trailing statement, unlike the value-returning functions elsewhere, which each get a final return for a class no element has. Behaviour stays the same. A test should confirm that each non-text class still draws nothing here and that the text classes still render as before. While I'm in the file, I'm also joining the drawTable signature onto one line.